Encoding a show builds the whole container in memory before writing it. Every slide and every sound is read into memory, and the shared state keeps the video bytes between attempts. Memory use therefore grows with the total size of the media, and a large show can fail or stall for no good reason. The media should go from the source files into the destination on disk instead. Everything else should stay as it is: the container is still byte-for-byte identical, still appears whole or not at all, and leaves nothing behind when encoding fails or is cancelled. Media holding markers are still reported, and progress still advances per file.

Today `GatherPayloads` and `GatherPayloadsInto` read every listed file into a `ByteChain`, appending the separator after each one and calling back once per file. `BuildContainer` then combines the interval, the ini text, the sound chain and the video chain. `WriteFileAtomically` writes those pieces to a temporary file and renames it over `Dest.zel`. `RunCompressJob` clears `state.VideoSection` and refills it, so the slides sit in memory from the compress window until the final write. The media are copied verbatim, so holding them in memory gains nothing. The copy should go file to file.

The obstacle is the layout. The sound section comes before the video section, but the slides are copied first, inside the progress window, and the sounds only afterwards. So I plan a `ContainerOutput` built on a temporary file. It is given the planned head and the sound list when it is created, so it can probably work out where the video section starts. Slides are then written at their final offsets, the sounds are filled in later, and `Commit` writes the head and renames the file into place. `EncodeCommand::Run` computes the planned head from the text that `WriteAssignmentList` returns. It commits with the head built from what `ReadAssignmentList` reads back, and I need to check that the two agree in length. If the progress window is cancelled, resetting the output must leave no file behind. A fresh output for each run also replaces the old clearing of `VideoSection` before a retry. `RemoveStaleTemporaryFiles` cleans up anything left by a crash.

Copying goes through a `FileCopier` that copies byte ranges between file descriptors at given offsets. It tries the kernel first and otherwise passes chunks of `kCopyChunk` through a buffer. I keep a buffer-only mode so that tests can exercise that path. A source that has become shorter since it was listed must raise a `FileError` that names it, with the fault `kShrank`. A file removed since listing must still stop the copy after the callbacks for every file before it. In both cases the destination folder must be left clean.

Marker detection can no longer search one flat payload. A `HazardScanner` receives the bytes piece by piece as the copy passes them. It must find markers that straddle a chunk joint, and it must notice a payload that ends in "-|", which joins with the separator into an ambiguous sequence. The warning lines now read like `"1.gif" ends in "-|";` and `contains "-|-", "\video";`. A scanner test cuts a text at every position with several piece sizes and compares the result with `FindHazards` on the whole text.

In this test file the gather-based tests give way to an `Encode` helper that drives `ContainerOutput` end to end. The 67-byte worked example must come out of the file exactly. `JoinContainer` stays as an in-memory reference to compare against. The empty-sections case now needs a real, empty sound folder.

The new tests need to pin down several things. They should use slides of sizes `kCopyChunk - 1`, `kCopyChunk`, `kCopyChunk + 1` and `2 * kCopyChunk + 5`, filled with varied byte values. Markers should be placed at the end of a whole chunk, across the first joint, and across the second joint up to the last byte. The output must match `JoinContainer` in both copier modes, with exactly two warning lines. The callback order should be checked for the sounds 2.wav and 10.wav. Finally, after a failed copy, the directory should hold only `pic` and `snd`.